When an append to results.csv fails, the kiosk holds the completed session rows until the file can be written again. Exporting ignores those held rows. Staff who tap export can get a USB copy that is missing the latest sessions while the alert still says the results were saved. They can also be told there are no results yet when sessions are in fact waiting. The export should try to write the waiting rows first so the copy is complete. If the rows still cannot be written, every message should say clearly that the copy is incomplete or that sessions are waiting, and never call the copy whole.

Today openDoc checks whether the log file exists at all. If it does not, it reports "no results yet". If it does, it hands the file to saveToDrive, or offers it to an application when no USB drive is present. saveToDrive copies whatever is on disk and shows kSavedMessage on success. Rows that CSVFile is holding back after a failed append are never part of that copy, so the USB file can be short while the alert calls it saved. A kiosk that has never written the file but has sessions waiting also reports that nothing exists.

Before the existence check, I'll have openDoc call log.flushPendingRows(). That way the waiting rows get written if the file now accepts them. The call should return whether everything got through, which I keep as `whole`. Flushing first is better than reading the pending rows into the export separately. The file stays the only source of truth, and a copy that is complete on the drive is also complete locally. The comment notes that when the flush fails, the file's own alert already explains why, so my messages only need to avoid overstating.

The flag shapes each message. With no file and `whole` false, the log line and the alert say that sessions are waiting, using kRowsWaitingMessage. saveToDrive takes `whole`. On success it picks kSavedIncompleteTitle and kSavedIncompleteMessage, which keep the same %1/%2 arguments, and it appends ", without the sessions still waiting" to the log line. The header's declaration and the new strings change to match. The failure paths in saveToDrive don't use `whole`. The no-drive path that offers the file to an application also doesn't use it; that probably still deserves a look. Tests should cover three cases. A successful flush should produce the normal saved text. A failed flush with a file on disk should produce the incomplete title and message. A failed flush with no file should produce the rows-waiting message instead of "no results yet".